The transaction guard cannot be trusted once transactions nest. Destroyed uncommitted, it rolls back only the innermost open level. If code inside it left a level open, the guard's own work survives. If its own level has already ended, it can undo the caller's level instead. After SQLite ends the whole transaction by itself (a full disk, an I/O error), rolling back a nested level fails and leaves the connection's transaction state stale. I want one guard that undoes exactly its own level and everything opened inside it, and never the caller's. I also want all-or-nothing work to go through that guard instead of hand-named savepoints.

Today `Transaction` calls `begin_trans` and, unless committed, its destructor calls `rollback_trans` once, and only when `in_transaction()` is true. `begin_trans` counts levels in `impl_->depth`. A nested level is probably a savepoint named `riapri_nested_` plus its index, since that is the name `rollback_trans` uses to roll back and release it. One rollback is wrong in two directions. If inner code began a level and never ended it, the guard strips only that inner savepoint and leaves its own level open. If the guard's level is already gone, it rolls back whatever is innermost, which belongs to the caller. Separately, when SQLite drops the whole transaction, `sqlite3_get_autocommit` returns nonzero, yet the nested path still issues ROLLBACK TO a savepoint that no longer exists. That throws, and `in_transaction_` and the depth stay stale.

My plan is for the guard to remember the depth right after its own `begin_trans`, exposed through a read-only `transaction_depth()`. The destructor then rolls back while the depth is at least that level, which ends the leftovers first and its own level last. In `rollback_trans`, before the nested statements, an autocommit check clears `in_transaction_` and sets the depth to 0, because nothing is left to undo. This check also stops the loop: every pass either lowers the depth, empties it, or throws, and a throw is caught and ends the destructor quietly. The loop also stops if the connection is closed.

The public named `savepoint`, `release_savepoint` and `rollback_to_savepoint` bypass the depth count, so a guard could not account for them. I am removing them and documenting `begin_trans` as opening one level, either a transaction or a savepoint. Any callers of the named calls still need a look and must move to `Transaction`. Tests should pin down four things. An uncommitted inner guard keeps the outer work. An outer guard also rolls back a level left open inside it. A guard whose level already ended leaves the caller's level alone. Rolling back after an engine-ended transaction returns to depth 0 without throwing.